Loading a saved game refuses the file whenever a troop member's attack or defence setting is anything other than the organisation's choices or none (255). The message names the setting and its row. The game itself reads these settings as any byte, and a corps file can carry such bytes into play. So a real game can produce a save that cannot be loaded again. Every byte in these settings should be accepted: the fight runs, its record keeps what happened, and the single-play save written afterwards loads back with all its news intact.

Today the attack test fights once. The attacker's and defender's members carry a hand-picked spread of settings: 0, 1 and 2 for attack, 0 and 1 for defence, and 255 here and there. The test checks that 回避 members hold fire and that the single-play save reloads with one news item. It then patches one member's attack to 3, and another case sets the second defence row to 9. It expects the loader to refuse the file with an error containing " setting N of row". So the record check treats anything past the organisation's choices as impossible, apart from 255. A neighbouring bounds test says the same, and also refuses 254 beside the none.

That strictness is the bug. The game takes whatever byte sits in the field, and the corps file's fields beyond its kind are probably never checked. A corps can therefore bring in a setting of 3 or 200. The fight then stores that byte as the member's action, and the save written afterwards is one the game itself made. Refusing it means refusing the game's own output.

I could clamp or rewrite odd settings when a file is read. That would change what the fight records and what the corps holds, and every other piece here reads these bytes as they stand. So I loosen the check instead. The troop-record check, the corps-file check and the corps manager should all accept any byte. The fight panes have to cope with a fight record whose actions are arbitrary numbers and still play it to the end. In the record check, only the refusal of member settings should go; everything else it reports stays as it is.

This test becomes a sweep over all 256 byte values. I snapshot the troop table once, after the troops are placed and can see each other. Before each fight I copy that snapshot back, so losses from one fight don't leak into the next. Within a fight, every attack and defence setting on both sides is set to the byte under test. The one exception is the attacker's first member, whose front-row setting I fix at 0 so that it fires. Each fight must succeed and add exactly one news item of kind kNewsAttacked.

For values 3 to 254 inclusive, the record should show the byte itself as the action for attacker slots 1 to 5 and for all six defender slots. I skip that check for 0, 1, 2 and 255. Those either choose a weapon or hold fire, and 255 means none, which the comment says is recorded as 0. The exact mapping for these values belongs to the other fight tests.

After all 256 fights the save is written and loaded again. Loading must succeed and must deliver 256 news records. Each must be byte-identical to the one the window collected, over kNewsRecordSize, and I compare them with memcmp. The refusal block with its hard-coded file offsets simply goes, since there is nothing left to refuse. I still need to confirm that the file already includes what std::copy, std::vector and memcmp need. I also need to check that the test's random source holds up across 256 calls to ExecAttack.